The choose-route test file and several other sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some table initialisers are wrapped by hand, and some includes are out of sorted order. As a result, a format check over the tree reports differences, and real edits get mixed in with formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage, so the check passes and later reviews show only real changes.

In this test file, a few lines break the formatter's rules. The "the same city" row of the ChooseRouteSearch cases table sits on one long line. The second cityOf assertion in ChooseRouteCity also runs past the column limit. The ChooseRouteConfirm table is the reverse case: its rows are written one per line by hand, but the formatter would pack the short rows together and line them up in columns. None of this changes what gets tested. The same cases, expected values and assertions stay in place.

I could hand-wrap just the lines that look too long. That would still differ from the formatter in spots like the confirm table, where the formatter wants more packing, not less. Running the formatter and keeping its output is the only way the check reliably passes. So the long search row becomes one element per line, the cityOf expectation has std::nullopt moved onto a continuation line, and the five confirm rows become two column-aligned lines.

Other files need the same pass. That includes include ordering in the route controller and the search-location test, the reflowed reverseGeocodeLocation calls, and the table and assertion reflows in the side menu, table view and fare tests. There is no new behaviour to pin down, so no test is added. What matters is that every existing test still builds and passes unchanged, and that re-running the formatter produces no further differences. One comment in the route controller gets rewrapped by the formatter, and that is harmless.